Starting a recording always wipes any file already at the target path, so a caller has no way to refuse instead. Also, when a recording's folder is renamed while it is being written, the object's filename afterwards still names the old location. Both should be fixed.

Today forRecording always passes kAudioFileFlags_EraseFile to ExtAudioFileCreateWithURL, so an existing file at the path is silently emptied. Some callers would rather have creation fail than lose what is there. I'll add a trailing replaceExisting parameter that defaults to true, so current callers keep the erase behaviour. When it is false I pass no flag and let the create call raise through VELKThrowIfAudioFileError. Separately, closeFile keeps whatever mFilename was set at construction. If the recording's folder is renamed mid-recording, that name is stale.

Before disposing the ExtAudioFileRef, closeFile will ask ExtAudioFileCurrentPath where the descriptor now points. If that is non-empty, it updates mFilename under mFilenameLock, and the header comment will say so. If the path comes back empty, for example during playback or when the lookup fails, the old name stays. Tests should cover three things. Creation with replaceExisting false on an existing file must raise and leave the file intact. The default must still erase. After renaming the folder mid-recording, filename must report the new path once the file is closed.